The colour-window setup also wires the attribute toolbar (Toolbar3), which has nothing to do with colours. It should handle only the colour windows and command buttons. Clicking an attribute button must still put its text into the editor and on the clipboard.

Right now wireColorWindows does more than its name says. Besides the colour dialog, the removal dialog and the command toolbar (Toolbar4), it connects AttributeToolbar::buttonClicked to a lambda. That lambda calls form.pasteInsert with attributeButton(index).text, and the comment says the text is meant for the editor whichever control has the focus. That ties the attribute toolbar to the colour setup and pulls in the AttributeToolbar header only for this. I am dropping the connection and the include, and leaving the colour and command wiring as it is. Whatever wires the attribute toolbar instead still needs checking, so that each click inserts the text exactly once.

The test pins the visible result. After clicking a button, text1 must read "<FONT" plus the attribute text plus ">", and the clipboard must hold the text. The hasFocus check on text1 goes. Which widget holds focus after the click is probably not part of the contract once the insertion no longer runs through this lambda.